Today, while the K7100 is logging, a single Exit click, Escape, Enter on Exit, or the window's close box ends the run at once and stops the instrument. The operator should be asked to confirm first, with No as the default, so that a stray key cannot cut a test short.

At present, exit() stops the instrument when isRunning() or isStarting() holds, then closes the port, and it asks nothing. Every path out of the window leads to it, so an accidental Escape or Return costs a whole run. I want one question that the window asks before it calls exit(). It should sit in the session, not in each key handler, so that the close box, Escape, and the Exit button all share it. mayLeave() returns true when nothing is running or starting. Otherwise it asks through context_.prompts with YesNoDefaultNo and a Question icon, and it returns true only on Yes. The text and title are static accessors, leaveRunText() and leaveRunTitle(), so tests can compare against them.

The window still has to consult mayLeave() everywhere it can close, and the close event must be ignored on No. Tests should cover each route. On No, the window stays visible, the run continues, the port stays open and nothing is written. On Yes, the stop byte 6 is sent. The existing exit test also now needs a scripted Yes.